When the wall-following demo starts with no wall near its right side, it keeps steering hard right toward a wall that isn't there and circles instead of exploring. The robot should drive straight ahead until it finds a wall, and only then start following it.

Right now each control step reads the front and right distances. If front is below kBlocked, the robot stops and turns left in place. Otherwise it steers with (kWallDistance - right) / 4, clamped to -40..40. When the right reading is large because there is no wall, that term goes strongly negative. It pins at -40, so the robot keeps curving right toward nothing.

I'm adding a threshold for "no wall near", a right distance of 600. Above that the turn is zero and the robot goes straight on at its speed until either the front check fires or a wall comes within range. I keep the front check first so a blocking wall still wins. Near the boundary, a reading just at 600 still goes through the proportional branch, which clamps to -40 there anyway, so steering jumps from -40 to 0 across the threshold. A test should confirm straight driving with a far right reading, and the usual behaviour below it. The header comment needs to describe the new behaviour.